Some test lines have grown past the column limit and pack a lot into one expression. In the folder-drop failure test, the expected-notification check builds a missing-folder path inline inside a lambda inside an assertion. These lines should be reformatted to read cleanly and fit the width, with no change in behaviour.

The FailurePartWayKeepsTheStoredFoldersAndStillNotifies test passes FolderDrop::perform a list made of one real folder and one path that never existed. It builds that second path as profile.root() + "/drop/vanished" right inside the braced list, inside the lambda given to postedDuring, inside EXPECT_EQ. The line runs long, and the reader has to pick the missing path out of the middle of the assertion. I want to pull the path into a local named vanished, set up after first and added, just before the assertion, so the assertion only says what it checks.

I choose a named local over simply wrapping the long line. Wrapping would still leave a string concatenation buried in a nested lambda, while the name tells the reader that this path is meant to be absent. The lambda captures by reference and runs inside postedDuring, which is probably synchronous, so computing the path earlier changes nothing. The test must still check exactly one notification, that added is false, and that exactly one bookmark remains. The other test files get the same kind of width cleanup, and none of them changes behaviour.